Files whose names are not valid text (the name decodes with U+FFFD) cannot be renamed today. The rename is refused with an invalid-name error, and an undo cannot restore such a name. Renaming, undo and the trash should reach these files by the exact bytes of their names, so that any file on disk can be handled.

Today `renameNoReplace` takes two QStrings and refuses with EILSEQ when a path's name is no text, since `QFile::encodeName` on a U+FFFD-decoded string would not give back the real bytes. `identity` takes only a path, so it cannot describe a file that has no name at all, such as an O_TMPFILE. I am keeping the QString form of the rename as it is and adding a QByteArray overload that takes the paths as the filesystem has them; the QString form then forwards to it after its check. For lookup I am adding `undecodedEntry`. It reads the folder, and any undecoded folders above it, by the bytes of each name, and returns the one entry whose name decodes to the given path. When no entry decodes that way, or more than one does, it returns nothing, because picking one of several would be a guess. It reads the disk, so it must stay off the UI thread.

I am also adding an fd form of `identity`, built on `statx` with AT_EMPTY_PATH, so the trash journal can identify open files. The rename code in the folder actions then carries a map from each undecoded path to its native bytes. An undo reuses those bytes instead of re-encoding the path, and a path that cannot be resolved fails with EILSEQ, which is reported as "the name isn't valid text". Tests should cover these cases: an undecodable name gets renamed and then undone back to its exact bytes; two entries that decode to the same text give no result; and a sidecar that is missing is still skipped.